Owner records get copied between the working list, the property register and the archive in four separate places. Each place has its own hand-written loop, and they don't all work the same way: one steps a cursor with first/next while the others read rows by index. Only one of them leaves the record id unset. I want all four paths to copy owners the same way. Every owner field should come through unchanged, accented text included. Each copy should belong to the intended record, and the source should be left as it was. A test should pin this behaviour down.

Right now copyToArchive, replaceOwners, loadWorkingOwners and copyOwners each loop over a source cursor. For each row they append to a destination, optionally set EgyszeruId, copy every name in ownerFields, and post. Three of them read rows with recordAt(at) up to recordCount(). copyOwners is different: it calls workingOwners.first() and then next() on each pass, so it moves the source cursor as a side effect. It also builds field names with QString::fromLatin1, where the others use s(). loadWorkingOwners is the only one that sets no EgyszeruId, because the working list has none. Once the same logic exists four times, the copies drift apart, and a fix made in one place misses the others.

I'll pull this into one copyOwnerRows(source, destination, id) that takes an optional id. When the id is std::nullopt, no EgyszeruId is written, which keeps the working-list case intact without a separate function. Each caller becomes a single line. Opening and closing cursors, and filtering in loadWorkingOwners, stay with the callers, because those steps differ between them. I need to check that recordCount and recordAt respect the filter on owners, since loadWorkingOwners relies on that. If the shared helper reads by index rather than with first/next, copyOwners probably stops moving the working cursor, and that may matter to anything that reads the current row afterwards.

The test should walk the full cycle: working list to tulajdonos with id 7, then to archivtulaj with id 3, then back to modifyWorkingOwners with no id. After each step it should check the row counts under the right EgyszeruId, and confirm the source tables keep their own counts. The name and address fields should use Hungarian accented values, and every field should compare equal after the round trip, which guards against encoding loss. An empty working list must copy nothing. That covers the zero-row edge case, which matters because the old first/next loop ran on an empty cursor too.